The tests that build a clock window directly get only a bare window, not the clock the program actually assembles. The skin editor test, and others like it, should check the fully composed clock a user sees, so their assertions stay meaningful as the wiring changes.

Right now the skin editor test writes an external skin into the settings and then builds a `kok::clock::ClockWindow` from an empty string. It checks that the window is 150 by 40, that the `f_shape` `FormShaper` is active, and that the mask's bounding rect is 0, 0, 149, 40. The clock's parts are probably being wired from outside the window class (something like `clock_commands`). If so, a bare `ClockWindow` stops matching what the program runs, and tests that look parts up by name or drive menus would be checking an incomplete object.

I could wire the commands by hand in each test, but many test files build a clock the same way: translation, keyboard, message bar and skin loader. I would rather add one shared helper in the test support folder. It takes the same constructor argument and builds the assembled clock. It still has to behave as a widget, so that `size()`, `mask()`, `show()` and `part<>` lookups work unchanged. This test's assertions stay exactly as they are. They pin down that the composed clock loads the external skin at the same size with the same shape and mask.